When a screenshot is requested but the image cannot be saved, for example because the output path is a plain file instead of a folder, the run should stop with exit status 1. It should also print a message naming the frame. Today a failed write should not pass unnoticed while the remaining frames keep running.

The neighbouring test, ScreenshotOfAFrameThatCannotBeDrawnEndsTheRun, already expects the run to end early when the frame to capture cannot be drawn. I want the same treatment when the frame draws fine but writing the capture fails. The run loop probably ignores or only logs an error from saving the image, so the host keeps ticking until options.frames runs out. I'll check how the screenshot path reports a failed save. Then I'll make it go through the same early-exit route as the draw failure: status 1, and a stdout message that names the frame, in the same wording.

For the test, I'll put a regular file called "taken" inside a temp folder and point options.out at it. Any attempt to create or write captures under it then has to fail, with no permission tricks needed. With screenshots = {2} and frames = 5, the test checks that status is 1, that the output contains "frame 2", and that host->ticks() stays below 5, so the run really stopped early.